The Lua binding of the bridge needs to support the new raw "memory" and "callback" command groups. Scripts should be able to call `objc.callback(TYPES, FUNCTION)` directly to make a C function pointer that runs a Lua function, and still reach the group's subcommands. The Lua binding also has to produce text holding exact bytes, NULs included, because Lua strings can hold them. Today a group table in Lua cannot be called at all, and text is only built from NUL-terminated C strings.

Today `bind` builds a plain table for every command that has subcommands and a closure over `dispatch` for every leaf. A group that also has a `run`, as callback now does, ends up as a table that cannot be called, so `objc.callback(types, fn)` fails in Lua. The JavaScript side makes such a group a function and hangs the subcommands on it. In Lua I would rather keep the table and give it a metatable whose `__call` dispatches the group's own command. That keeps `objc.callback.free` and similar subcommands as ordinary table fields, and it needs no userdata. The catch is that `__call` receives the table as its first argument. So I add a small `dispatchCall` that does `lua_remove(L, 1)` and then falls through to `dispatch`, which reads the same two upvalues (the script and a new `Bound{command, name}`) as a leaf does. I build the metatable only when `command->run` is set, so plain groups behave as before.

The shared `newBody` interface gains a `bool method` parameter that tells a callback body (all arguments explicit) from a method body. The Lua `newBody` only wraps the function in a registry reference and ignores the types and count, so it just takes the extra unnamed parameter. Probably the body's call path in `LuaMethodBody` still needs a look to confirm that it does not assume self and _cmd for callbacks.

`newBytes` gets a Lua override using `lua_pushlstring`, so memory reads keep embedded NULs instead of stopping at the first one.

Tests should pin down several things: calling `objc.callback(types, fn)` returns a pointer; the group's subcommands stay reachable as fields; the argument count is correct, with no table slipped in front; and a byte string containing NULs comes back at its full length.